Three places read the HTTP status code from the first header line, each with its own rules, so they can disagree about the same response. The slow-down check accepts malformed status lines. I want one consistent, strict reading of the status code that every caller shares.

Right now AsksToSlowDown takes the three characters after the first blank and compares them with "429" and "503". It never checks for an "HTTP/" prefix or that those characters are digits. A line like "HTTP/1.1 4290 ..." also counts as 429. The live-JSON fetch has its own StatusCode helper that does check digits, but it matches "HTTP/" case-sensitively. CWebClient::IsRedirect matches "HTTP/" case-insensitively and compares four-character substrings. That is three parsers for one fact.

I will give CWebClient a public StatusCode() that returns 0 when the status line is missing, does not start with "HTTP/" (ignoring case), has no blank, or is too short. It also returns 0 when the three characters after the blank are not all digits, or when a fourth character follows them and is not a space. IsRedirect, the live-JSON fetch and AsksToSlowDown then all use it, and the helper in the fetch code goes away. Putting it on the client is better than copying the helper, because the client already owns the head. Tests should pin down that 429 and 503 are recognised with and without a trailing reason phrase. They should also show that "4290", a lowercase "http/" line and a non-digit code behave as this rule says, and that redirect detection still works.